Checking the baselines of a long series is slow. The global affine model's least-squares fits, iterative and direct, run on one thread over every training state. They should use the machine's cores. Callers should be able to cap the thread count, and the reported figures must stay the same whatever thread count or machine is used.

Today GlobalIterative and GlobalDirect build a neighbour list of every state with EveryState. They call FactoriseLocalFit on it once, then read the affine map out of work.coef through PredictFromFactor. That is one large serial factorisation. I plan to split the fit into blocks of states and spread the blocks over up to `threads` threads. If I let the thread count decide the block edges, the floating-point sums would change with the machine. So the block bounds have to depend only on D and the horizon count, through GlobalFitBlockRows, and the blocks have to be combined in a fixed order. That way the figures stay the same for any thread count. Past a few thousand states they may differ in the last bits from the old single-matrix fit, and the header comment should say so.

The fallback when M < D + 1 keeps the PredictLocal path. I need to thread `threads` through CheckBaselines, PreparedTraining::Baselines and RunBaselines, with 0 meaning every hardware thread. Tests should pin down identical figures for 1 thread and many, both below and above the block threshold.